The structures dialog cannot tell whether a record on the host holds anything worth writing to the handpiece. Download is enabled for any selected record while the link is open. That includes a record that was just cleared because a USB load failed or never reached it. A user can then send a zeroed setup or settings record back to the unit. The host needs to know, for each live record, whether it came from the handpiece or is still empty after a load, so Download is offered only when there is real data behind it.

Right now bUSB_load_software zeroes gCOMM_version, gTW_setup, gTWII_setup, gTWII_settings and gTWII_mode with memset. It then reads the table, and the setup (and settings on TWII) for whichever device is attached. A zeroed record and one that was really read look the same in memory. The only flags are bSoftware_loaded and bSetup_loaded, which are global and do not track settings or mode separately. The dialog's Download button checks only that the link is up, an image is selected and the USB handle is open, so it cannot tell an empty record from a filled one.

I'll use the new host-origin record, keyed by the record's address, to mark each record as it is cleared and as it is filled. Right after the memsets, every one of the five records is marked ORIGIN_NONE. After each successful read, the record is marked ORIGIN_HANDPIECE: the version after bUSB_load_table, gTW_setup or gTWII_setup once bSetup_loaded is set, and gTWII_settings once its bUpload succeeds. Marking by address lets the dialog ask about whatever gStr.pImage points to without a switch per record. Loading from a file, typing values in, or loading defaults can set their own origins elsewhere; that probably needs a look in those paths. gTWII_mode stays NONE here because this routine never reads it.

Edge cases matter most on failure. When setup or settings fails to upload, the record is memset again and the function returns early. The origin must then still read NONE. It will, because the ORIGIN_HANDPIECE mark comes only after each successful step. A test should check that a failed settings read leaves settings at NONE while setup reads HANDPIECE, and that a reload resets every origin even after an earlier successful load.